Add-ons can read the host model's attributes but cannot create or change one. They also cannot ask for an element's 3D box, cannot read an attribute's extra data (a composite's skins, a zone category's stamp parameters), cannot make a database current from its kind, index and number, and cannot turn a screen point in a database window into a model point. Each gap stops a common add-on workflow from running against the host model. The host should offer all of these, and the header should state each one's contract: argument meaning, null handling, and the error it returns for each failure.

This header is the contract add-ons code against. Its top comment lists the dispatcher codes the model answers. The X-macro at the bottom lists the host function table, ending today with HostGetElementDefaults. For attributes, the only access is 'GATT', which reads one attribute by header type and index. Nothing writes an attribute, and nothing hands back the variable-length parts that a record cannot hold. The documentation of 'GDAT' also never says that kind, index and number together identify a database, and add-ons need that fact before they can pass one back.

Creating and modifying attributes are writes that return results and reject bad input, so I am making them function-table entries next to HostEditElements and HostGetElementDefaults rather than more dispatcher codes. HostCreateAttribute takes a mutable AttributeRecord because the host picks the index and writes it into record->header.index. The implementation returns 0 from the model on failure and stores the index as int16_t. HostModifyAttribute takes a const record. It returns kErrBadIndex when the type and index name no attribute. It returns kErrBadParameter for an empty name or one another attribute of the type already uses, ignoring letter case. With a null memo it replaces only the record; the model call receives memo == nullptr, so the stored skins and parameters probably survive. The other macro entries declare only signatures, and since HostGetElementDefaults is currently the last entry, its line needs a continuation backslash.

The reads fit the dispatcher codes. 'GATM' sits beside 'GATT' and returns a new memo of an attribute. For attributes with no extra parts the memo is empty rather than an error. 'SDAT' is a convenience over 'CDAT' that takes the three identity fields separately, with a null number meaning 0. The model is gaining a lookup by kind and index alone, because the index is unique within a kind. 'CABO' finds the element by GUID in any database, or else by kind and index in the current one. I need to document its z convention exactly: z is measured from the element's elevation, which is its storey's elevation plus its level. It returns kErrBadIndex both for a missing element and for kinds without a box (groups, proxies, images). Per-kind details belong in the README's "Host model" section, not in this comment. 'PTOC' maps pixels from the window's top-left corner, with y pointing down, into model coordinates for the current database's window.

There are edge cases to handle. A memo whose skins handle is not owned by the memory manager, or whose size is not a whole number of CompositeSkinRecord, must be rejected with kErrBadParameter rather than read. A null record must return kErrNullArgument. Creating an attribute of an unknown type or a full type also fails. The comment only promises the name cases, so I should check whether those other failures belong in the header text too.

Other pieces have to change with this header. The implementation needs to install both table functions. The model needs stored attributes so that creations and changes persist alongside the layers and the implicit pens, line types, fills and materials. The dispatcher has to handle the four new codes. The README needs the per-kind box list the comment points to.

Tests should cover these behaviours:
- A creation writes a fresh index back into the record, and a second creation with the same name in different case fails with kErrBadParameter.
- An empty name fails on both create and modify.
- A modify of a nonexistent index returns kErrBadIndex.
- A modify with a null memo keeps earlier skins, and 'GATM' returns them.
- 'SDAT' with a null number selects number 0.
- 'CABO' returns kErrBadIndex for a group.
- 'PTOC' maps the window's top-left corner consistently with the visible zoom reported by 'GZOM'.